When the GUI test binary runs under the offscreen Qt platform, the log fills with "This plugin does not support…" warnings every time a window is raised or activated. That noise hides real warnings and failures. Suppress those messages while keeping all other Qt output.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, sets up temporary XDG directories, initialises GoogleTest and creates the QApplication with the Fusion style. Every Qt message, including the offscreen plugin's complaints about raising or activating windows, goes to the default output. Those complaints are harmless here, but they swamp the test log. I don't want to silence all warnings through QT_LOGGING_RULES or a category filter, because other warnings may point to real problems. The offscreen messages probably don't come through a category I can target cleanly.

So I'll install a message handler before QApplication is constructed, so that early messages are caught too. It drops anything starting with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. I null-check that previous handler before calling it. The prefix match is deliberately narrow. A quick check is to run the suite and confirm those lines are gone while other qWarning output still appears.